The main window keeps its design settings as loose fields on a shared state struct: an integer design mode, a gradient type name, and background and click gradient angles. Its controls are flat, auto-named members such as 颜色选择器_xml_6 and 高级选择夹6. This makes the window hard to read and hard to test, and a design mode of 0, 1 or 2 says nothing about what it means. Each design page (background, click, ripple) should own its controls and report its whole design as one value. The design mode should name its kind, and the window-colour picker should have a readable name.

Today the window tests reach into `state` for `DesignMode`, `GradientTypeName`, `BackgroundGradientAngle` and `ClickGradientAngle`, and into `c` for flat controls like `颜色选择器_xml_6`. The per-window isolation test sets `DesignMode = 2` and `ClickGradientAngle = 90`, then checks that a second window still reads 0. The angles live beside the controls rather than being derived from them, so state and widgets can drift apart.

I want each page to own its widgets and expose `design()`, and the design mode to be a `DesignKind` enum. Then the creation test can compare `c.background->design()`, `c.click->design()` and `c.ripple->design()` against default-constructed `BackgroundDesign`, `ClickDesign` and `RippleDesign`. That pins every starting value at once, instead of one stray angle at a time. Per-field checks are an alternative the old code invites, but they would miss new fields. The isolation test should instead change a real control, `c.click->directionList->setCurrentIndex(3)`. It should then check that a fresh window's click design direction is still `Direction::LeftToRight`, the direction a new window starts with. This needs `<QComboBox>` in the test. The window-colour picker becomes `c.windowColour` and should still start at `ColourFromRgb(96, 96, 96)`.

Other code has to follow. The project open/save tests index controls per kind through the pages and cast ints to `DesignKind`. The screenshot command uses `designTabs`. The command-line paths that read `DesignMode` as an int need a look too: an unknown kind from a file must still be reported, since an enum cast alone won't reject it.